The service load test only reports figures without naming the storage engine it ran on. Now that the service can serve a PostgreSQL database, a run should say whether it used SQLite or PostgreSQL, so results from the two engines can be compared. The header comment should also say how to point the test at PostgreSQL.

The load test's header comment lists the environment variables that size a run: QB_LOAD_CLIENTS, QB_LOAD_CALLS, QB_LOAD_IDLE and QB_LOAD_DRIPPERS. Its TFigures report starts with clients, calls_per_client and calls. Nothing in the report records which engine answered. The service now accepts a postgresql:// URI as DatabasePath, and the benchmark already labels its cases "SQLite" or "PostgreSQL". So a load report with no engine name is ambiguous.

LoadDatabasePath() probably already resolves the database, and QB_LOAD_DB probably selects it; I still need to check how that helper reads the variable. Rather than keep a second flag, I'll pass that path to IsPostgresUri, which needs the PgConnection.h include. The result goes in as a "database" figure, placed first, using the same labels as the benchmark. I'll also add one line to the header comment saying QB_LOAD_DB runs the test on PostgreSQL. The other figures stay as they are.